The mail store tests build their own temporary directory with mkdtemp in SetUp and delete it in TearDown. One test also saves, sets and restores XDG_DATA_HOME by hand. Other test files need the same scratch-directory and environment handling, and each copy is easy to get slightly wrong. For example, the variable is only restored if control reaches the restore line. The expected MailRoot path is also built by trimming characters off root_, which is hard to read. The tests should use the project's shared scratch helpers and state the expected path plainly.

Right now MailStoreTest::SetUp makes a directory from a "lumora_mail_XXXXXX" template under the system temp path. It asserts that mkdtemp succeeded and sets dir_ and root_ (dir_ + "/mail"). TearDown removes the directory tree. AStoreWithoutAccounts saves any old XDG_DATA_HOME value and points the variable at dir_. It then checks MailRoot against root_.substr(0, root_.size() - 4) + "lumora/mail", and afterwards either restores the old value or unsets the variable. That restore runs only if nothing leaves the function early. The substring arithmetic also just rebuilds dir_ + "/lumora/mail" the long way round.

I'll include scratch.h and hold a testing::TempDir member, which probably creates the directory and removes it when it is destroyed. SetUp and TearDown then go away. dir_ and root_ become const members initialised from tmp_.path(). Declaration order matters here: tmp_ must come before dir_, and dir_ before root_, so that each initialiser reads something already built. For the environment I'll put testing::ScopedEnv inside its own block. Its destructor then restores XDG_DATA_HOME before the MailOpenAccount loop runs, on every exit path. I'm choosing the shared helpers over another local fix because other test files face the same chore. The window, controls and rendering tests are being tidied at the same time.

The test still needs to check that MailRoot, with XDG_DATA_HOME set, equals dir_ + "/lumora/mail". Ideally it also checks that the variable is back to its earlier value or unset once the scope ends. The remaining account lookups need to keep behaving exactly as they do today.